When I write all reports into a folder and one item's plug-in cannot finish its calculation (for example, a steel member whose parameter A is zero), the batch does not handle it well. That report may pass for a finished one, or the plug-in's error may pop up on its own, separate from the summary. The unfinished report should still be written so I can see why it stopped. It should count among the written files and be named in a single warning that lists the unfinished reports. The other reports must still be written.

Today `TDeskWindow::writeAllReports` calls `WriteReport` on each item directly. It saves the document, then asks `hostlib::incompleteReason` whether the document marks itself unfinished, collects those reasons and ends with a `showInfo` listing them. Nothing there handles the plug-in failing. If `WriteReport` throws, the loop probably breaks off and the remaining reports are lost. If the plug-in instead records an error, that error is probably shown again as its own message, next to the summary. An information box is also too mild for "these reports are not finished".

I'd route each report through `hostlib::writeItemReport(m_plugin, item, document)`, which returns the incomplete reason, instead of calling `WriteReport` and then `incompleteReason` myself. I'll assume it writes the failure into the document as a red line where it can. When that works, the file is saved and logged as written, the reason goes into the list, and I call `m_plugin.takeErrors()` so the same error does not come up a second time. When it throws `Error`, the document does not say it failed, so I save no file at all. I add the caption and message to the list, log the message, count it in a new `failed` counter and move on to the next item. The return value becomes `done - failed`, so it counts only the files actually written. The summary becomes a `showMessage` of type Warning titled 全部计算书 with an Ok button, and the text still starts with 以下计算书未完成：.

Edge cases: cancellation still returns before `written` is set, so it stays -1. The status bar still reports `done`, so an item that threw is included in that number. The log line is now written before the incomplete check rather than after it.

The test adds a `kSteelMember` item (type 102) and zeroes its parameter A through `captureParams`/`restoreParams`. It then expects 3 reports written, `incompleteReports()` equal to 1, and 3 files on disk. It expects exactly one message, which starts with the list header followed by the entry for report 3 and contains 本计算书未完成. A `shownTexts` helper prints all the messages if that count is wrong. Because the project now holds three items, the check after cancelling must allow fewer than 3 files, not fewer than 2.